The test PreparedOnOneThreadWhilePlayedOnAnother is flaky on busy machines. It counts on at least one prepareToPlay call landing between a note press and its release on the audio thread. Today the loop stops after a fixed number of iterations and played blocks. When the scheduler lets one thread run a long stretch before the other starts, no preparation interleaves, and the final expectation fails for reasons unrelated to the filter. The test should keep going until that interleaving has really happened, but still end within a bounded time.

The main thread loops calling `filter.prepareToPlay` while `i < 4000 || blocksPlayed.load() < 4000`. The audio thread alternates between pressing and releasing a sustained note. When the output after a release is only the pedal-up message, it increments `forgotten`. At the end the test requires `forgotten > 0` and reports "no preparation landed between a press and its release". The problem is that the stop condition counts iterations, not the event we care about. On a loaded machine one thread can run thousands of times before the other is scheduled at all. Both 4000 thresholds can be met with little or no overlap, so `forgotten` stays at zero.

I could raise the thresholds, but that only makes the failure rarer and slows every run. Instead I add `forgotten.load() == 0` to the loop condition, so the main thread keeps preparing until at least one preparation has landed mid-note. That requires `forgotten` to become a `std::atomic<int>`, because the main thread now reads it while the audio thread writes it. The increment becomes `fetch_add`, and the final `EXPECT_GT` reads it with `load()`. `wrong` and `firstWrong` stay plain because they are only read after `join`.

The new condition could run forever if the interleaving never happens, for example if the filter stopped forgetting held notes. So I bound the loop with a deadline of `juce::Time::getMillisecondCounter()` plus 10000 ms. If the deadline passes, the existing expectation still fails with its message rather than hanging. The test still pins down that no block output is wrong and that a mid-note preparation is observed. I'll add a comment explaining why a count alone isn't enough.